Closing a document tab with unsaved edits discards them without asking. This happens with the close shortcut, with the tab's close button, and when the main window is closed. The user should be asked to save, discard or cancel. Cancel, or a save that fails, should keep the tab or the window open, so work is never lost silently.

Right now close_active hands the active page straight to page_control_->close_page and then repaints head_. Nothing checks whether the page has unsaved edits. The tab head's close button does not seem to go through DocumentTabs at all, so it probably closes the sheet on its own path, also without asking. MainWindow::closeEvent only special-cases a run that is in progress. I want a single close path, close_sheet(TTabControlExSheet*). close_active will delegate to it, and I will connect head_'s OnCloseButtonClick signal to it. The path ignores a null sheet. For a FilePage it asks tabs_before_close (from close_tabs.h), and it closes only if that returns true. Sheets that are not FilePages close as before.

The question box already exists as ask_unsaved_tabs, but its save button reads "保存后处理", which fits a run rather than a close. So I will give it a save_caption parameter that defaults to the old text, and pass "保存" when closing. closeEvent needs the same check across all pages. On cancel it must also reset close_after_run_. Tests should use the question hook to pin three outcomes: cancel keeps the tab, don't-save closes it, and a failed save keeps it open.